When the volume is full, a save that would make the defaults file longer is not written at all. So if one save both removes the saved login on logout and adds something that grows the file, the removal is lost too, and the login comes back on relaunch. Each change that fits should still reach the disk, with the rest kept and saved later. Writing over the old file should also never leave it half old and half new if the write stops partway.

Today `synchronize` builds one dictionary from `values_`, skipping values XML cannot carry. `save` writes it atomically when there is room for a new copy, else through `writeOver` if the new data is no larger than the file. `writeOver` writes the bytes over the start of the file, then `ftruncate`s and `fsync`s. A save that grows the file is therefore all or nothing: one long new value holds back a small removal. And a write that stops between the first byte and the truncate leaves a mix that the next load probably treats as corrupt and sets aside.

I plan to keep a `saved_` map of what the file holds, filled in `load` and updated after each write. When the whole new data is longer than the file, `saveWhatFits` starts from `saved_` and applies each change towards the wanted values that does not lengthen the file. Entries are written one after another, so a change's effect on the length is the difference between its entry's serialized lengths. A missing entry counts as zero, so a removal always fits. A serialization failure counts as `SIZE_MAX`, so that change is held back. Keys held back stay in memory, are logged by name, and `dirty_` stays set, so the next successful save, or the save on going to the background or quitting, writes them. I will move the skipping of unsavable values into `savableValues` so both paths share it. The in-place write moves to its own unit, built to leave the file whole or as it was at any stop, with a testing hook that cuts the write short. Tests should fake a small free size and check, through a fresh instance reading the file, that a removal lands while a growing value does not. They should also check that a cut write leaves a file that still reads and is not set aside.